On the level select screen the five columns of track tiles are spread too wide. The outer columns sit far from the middle of the 1920-wide layout, so the page looks loose. The tiles should sit closer together horizontally and stay centred on the screen. The rows and the marker around the selected tile must still line up.

Today PositionOfTile puts column 0 at x 460 and column 4 at x 1460, which is a step of 250 per column, centred on 960. The rows sit at y 224, 424 and 624. The marker takes the position of the selected tile. So selecting track 22 moves to the page starting at 16, and puts the marker on tile 6 (row 1, column 1) at x 710, y 424. I want a column step of 230, which gives 500 and 1420 for the outer columns. The midpoint stays at 960, so the grid stays centred. I am changing only the horizontal spacing and leaving the rows alone, because the vertical layout is probably fine.

The test should pin four tiles: 0 and 4 on the top row, 5 on the middle row, and 14 at the bottom right. That covers both ends of each axis. It should also check that the marker follows the new column spacing, which puts tile 6 at x 730 with y unchanged. The paging and the title checks for track 22 should stay as they are.